Walking a logic node's cached children is slower than it needs to be when most of them are plain logic nodes with nothing to do but advance their clocks. Even a childless base-class node with at most two timers still costs a full Trigger call, and each timer slot is checked against the timer count. Such children should be served as cheaply as possible. Behaviour must stay exactly the same: times and timers advance, due timers fire, children added mid-frame are walked that frame, and subclasses' own Trigger still runs. Timer clocks must keep correct times as timers are added and deleted.

Today TriggerCached walks childCache_ one child at a time. For an active child with no inputs, no pending events and no timer walk in progress, it runs CountTimers, takes an AliveMark only if a timer is due, advances time_ if the child lives, and then calls child->Trigger(graph) virtually whenever the child lives. After that it checks self.Alive() and the children version. CountTimers for the common in-slot case still branches on count == 0 and count == 1, and picks each clock through leadInSlots_. PrefetchCachedChild null-checks the entry before prefetching. Trigger also calls CacheChildren, which fetches GetHead() before it even tests whether the cache is current.

Most of that is wasted for the typical child: a node whose dynamic type is nLogicNode itself and which has no children. Its Trigger probably only serves children, so calling it does nothing useful. My plan is a tight inner loop over the cache. It handles such children completely inline and stops only at the first child that needs real work. No script runs inside that loop, so the version and the cache cannot change under it, and I can skip the alive and version checks until it breaks. The loop reports why it stopped through `due`: -1 means ServeChild must handle the child, a value below numTimers_ means a timer came due, and numTimers_ means the clocks were counted and time_ already advanced, so only Trigger is left. The outer part keeps the existing mark, recovery and version logic, and advances i only when the list is unchanged.

To know whether a child's Trigger can be skipped, I record a per-child flag when CacheChildren builds the copy, using typeid(*child) == typeid(nLogicNode). The parent sets it, since the flag only matters to walks over that parent's copy. I considered a virtual "is plain" query, but that still costs an indirect call, which is exactly what I want to avoid. The child must also have no head. GetHead() is read fresh when the walk reaches the child, so a child that gained children from an earlier script in the same frame breaks out and gets its Trigger.

For the clocks, I want to count both slots without asking how many timers exist. That works if a free slot can never come due. I give free slots a NaN period, because every comparison with NaN is false. The slot array starts with that value, and FreeTimer must write it back when it releases a slot. Otherwise a stale period could fire a deleted timer. NewTimer probably sets the clock fully when it takes a slot, but that needs a check so a reused slot starts at its own time. SyncTimerClocks sets a second flag: leadInSlots_ and numTimers_ ≤ TimerSlots. When it holds, the inline path needs nothing past the two slots. CountTimers gains the same unconditional two-slot count when leadInSlots_ holds, returning count when count ≤ 2 and otherwise going on from index 2. The prefetch can drop its null check, since prefetches never fault. It computes the per-frame block's address from marks_' offset within this node, so it never dereferences the entry.

Edge cases: a child with one timer must have slot 1 free. leadInSlots_ guarantees timer 0's clock is slot 0, so slot 1 holds no timer. Inactive children are skipped as before. A due one-shot that deletes itself goes through RunDueTimers with a mark, and time_ advances only if the child lives. Subclasses always reach their Trigger. Trigger can check whether the cache is current before calling CacheChildren, and CacheChildren can reuse the same helper.

A test should use base-class children under a base-class parent. It should check that times and timer clocks advance and that a due timer fires in order. A sibling's timer that gives a later child a child, and a one-shot that gives its own node one, must both be walked in that frame. Deleting the first timer, keeping the second, then adding a new one into the freed slot must leave each clock starting at its set time and firing at its own period.